Each screenshot program has to start the demo service, set up fake platform services, create a store and sign in by hand. I want one shared setup that gives a store already signed in to a 300-message demo account, so new screenshot tools don't copy this boilerplate.

Today the screenshot main holds a FakePlatform, a ServiceProcess started with the demo email, password and "--demo-messages" "300", and a MailStore. It then checks isRunning() and signInToDemo() itself. Putting this in a function doesn't fit. The fakes and the service must stay alive as long as the store is used, and a MailStore probably can't be returned by value. So I'll make a small aggregate in this header that owns all of them. Member order is the point. The fakes come first, then the service, then the store, and signedIn is set last from service.isRunning() && signInToDemo(store, service.origin()). That way it runs only after everything it uses exists, and the store is destroyed before the service it talks to.

This header then has to include the fakes and service-process support headers. Once those are in scope, the bare Reply inside the testing namespace may become ambiguous or resolve to the wrong type. I'll qualify it as tarnwick::Reply to be sure. The main then keeps only the signedIn check and a reference to demo.store. A check should confirm it still prints the error and returns 1 when the service fails to start or sign-in fails.